The C++ sources are laid out in two styles. Some files use the older layout: continuation lines are aligned under the opening parenthesis, braced initializer lists have no spaces inside the braces, and short `if` bodies sit on the same line. Other code follows a different convention. This makes the code uneven to read, and unrelated reformatting ends up mixed into real changes. The whole tree, tests included, should follow one consistent formatting convention so that future changes produce clean, meaningful diffs. Behaviour must not change.

This test file checks the installed tables. It reads the text list from texte.txt, trims each line, drops blank lines and lines that start with '#', and compares the result with the stored Texte.db table; it also checks that the designer.db table is empty. Its formatting is the older style. Continuation lines are aligned to the opening parenthesis. Brace lists are written as `QStringList{...}` with no inner spaces. The range-for over the literal day-off texts is wrapped in the middle of the brace list. The other files in the tree are being moved to a different convention: continuation indent of one level (four spaces), spaces inside initializer braces, the opening brace of a struct kept on the same line, includes sorted, and lines wrapped at a wider column. This file has to follow the same rules, or the next run of the formatter will rewrite it again.

So I apply the same rules here and nothing else. The range-for over the input lines gets a four-space continuation indent. The list of expected texts moves to its own indented line with spaced braces. The `fieldNames()` comparisons use `QStringList { ... }`, and the EXPECT_EQ continuation is no longer aligned to the parenthesis. I would rather run the formatter than edit by hand, so this file matches the rest of the tree exactly and does not drift again.

The risk is meaning, not layout. Every literal, the `ASSERT_GE(expected.size(), 30)` bound, the field sizes 40 and 255, and the extra parentheses around the `QStringList` arguments all have to stay the same. Those parentheses matter because an unparenthesized brace list with a comma would break the macro arguments. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat changed no behaviour.